The runs that write events one after another from the dialog's number (renumbering, time-mark correction and polarity correction) do things the user is never told about. When the source set is missing a number, or the waveform check leaves an event out, later events quietly move down a number. The old last file then stays past the new end, and it is a copy. Renumbering inside the experiment's own set leaves the catalogue's records describing other files, with no warning. A full disk stop gives only the writer's box. The user should be asked before anything changes, should be told afterwards what was left behind, and the open set must never lose an event that has not been read.

Today renumbering into the open set runs through without a word: the existing test `RenumberingIntoTheOpenSetCopiesEachEventOnce` expects no messages at all. The time-mark correction already refuses to write event 15 as 17 over event 17, and its test checks only files 17 and 20. Nothing pins the polarity correction to the same rule. Neither correction asks about gaps. When one stops on a file it cannot write, the user sees "Save file failed!!" and nothing about which events were done.

The cause is how these runs number what they write. They number consecutively from the dialog's number, not by each event's own place in the set. With event 7 missing from 0 to 19, event 8 is written as 7 and event 19 as 18. The old 19 is then left beside its copy. The catalogue's records are numbered by the events of the experiment's own set. Renumbering moves the files but not the records, so records 5 to 18, in the case with event 5 missing, would describe the wrong events.

I don't want to delete the stale file past the new end or renumber the catalogue to match. Both would throw away or rewrite data the user may still want, and the catalogue keeps its numbering elsewhere too. Instead the run asks before writing anything. For a gap it names the missing numbers and the first event that moves. For renumbering into the own set it names the records that would no longer match. No leaves every file byte for byte. At the end the run names each file it read and did not overwrite, and for the time-mark correction also the catalogue record of that number, and says nothing was removed. To know when the catalogue question applies, I pull the own-set test out of `OtherSetQuestion` into `IsOwnNumberedSet` on the document, so both callers share one rule. Formatting helpers such as `Ranges` and `StoppedByWrite` keep the messages short and consistent.

There are several edge cases. An event the waveform check leaves out shifts the numbering just like a gap, but there is no missing file to ask about, so only the closing summary applies. The polarity correction stores no records, so its summary has no catalogue sentence. The "over an event not corrected yet" stop must leave the whole folder unchanged for both corrections, not just two files. For the full disk stop, the message names the file that failed and counts the later ones left alone, with singular and plural forms, and names the events already corrected.

Some existing tests have to follow. `AllFileBytes` moves up in the test file so the earlier correction test can compare the whole folder. The renumbering row in `WritesThatFailLeaveEventFilesWhole` now has to expect the catalogue question. The renumbering-into-the-open-set test must expect that question plus a summary naming the two files kept at their old numbers.

The tests should pin down the following. For both corrections, a No to the gap question writes nothing and shows only that one box. After Yes, file 18 holds event 19's samples, the old 19 and the catalogue from record 19 on keep their bytes, and the summary text names them. Renumbering in place with event 5 missing asks, and after Yes leaves the catalogue identical. A fault injected at the third file from event 16 yields the exact stop message and leaves files 18 and 19 untouched.